Reading a large file in the test helpers is painfully slow. A road's Core log of several megabytes takes seconds to load in the sanitized build. Whole-file reads should be fast enough that the versus demo test isn't held up by log loading, with contents unchanged.

Today read_file opens the file in binary mode and builds the bytes from a pair of istreambuf_iterators. That pulls the stream one character at a time. Under the sanitizers, every per-character step is instrumented, so a multi-megabyte Core log costs seconds. read_text and the versus test, which reads the Core log through brc_test::read_text, probably sit on top of this. I want one bulk read instead. I'll open with ios::ate, take tellg as the size, seek back to 0, allocate the vector once, and read straight into its data. A short or failed read becomes the same "cannot read" failure the open already uses.

Edge case: when tellg reports zero or a negative value, as with empty files or streams that don't report a size, I keep the old iterator path. Then an empty file still yields empty bytes and nothing is lost. A test should check that read_file returns exact bytes for an empty file, a small one, and a large one.